When the editor is opened before its pages are built, the reading of the bank files is put off. The editor and the file-loading module each keep their own note of whether that read is still owed, and the two notes can disagree. The banks could then be read twice, overwriting edits, or not read at all. There should be a single answer to whether the read is still to come.

Today Event_Open either calls loadBanks straight away, if m_pagesBuilt is set, or it sets m_banksPending and calls VEZ_FileL_Module::DeferBankFilesAtStart, which sets the module's own bankFilesPending. Later, buildPages checks m_banksPending, and loadBanks clears it before calling LoadBankFilesAtStart, which clears the module's copy as well. Those two flags are only kept in step by this class. If anything else runs or defers the start-up load, m_banksPending goes stale. The module's flag is the one that matters, because it decides whether the saves at quit leave both files alone, so it should be the only one.

I'll add a BankFilesPending query to the module and declare it in its header. buildPages will ask that query, and I'll drop m_banksPending from the class and from both code paths. loadBanks still ends the pending state, because LoadBankFilesAtStart resets the module's flag. A test should check three things. Opening before the pages exist, then building them, should read the banks exactly once. If the module's flag is already cleared when the pages are built, buildPages should not read again. After the deferred load, the flag should report false.